Every test that runs a conversion repeats the same setup: scripted identifiers, a fixed clock, separators and a recording report, all wired into ConvertExport by hand. The wanted outcome is that tests can get a ready conversion environment in one line and read the drawn ids and the recorded report afterwards, so the setup stays uniform and short.

Right now the testing helpers give me ScriptedIds, FixedClock and RecordingReport as separate pieces. Each test declares all three, builds the environment as a brace list from ids, clock and separators, and passes it to ConvertExport along with the report and sometimes a DeviceTreeStep. That boilerplate appears in the export-run fixture, the golden-file test, the device-set test, the id-reuse helper, the privilege tests and the window test. I want one struct that owns all four pieces and hands out the environment. It also needs a Convert that forwards the optional step. I keep ids, clock, separators and report as public members because callers still read ids.Drawn() and report.Of("message"). The IdReuse setup also needs the ids directly.

The environment holds references into the struct, so the object must outlive any conversion it starts. LeavingOutRun therefore declares scripted as a member and binds report as a reference to scripted.report. ConvertExportLeavingOutFailures still takes Environment() and report separately, because Convert covers only ConvertExport. Both constructor arguments default, so a temporary works in LibraryOutput. I add the utility include for std::move. The existing golden outputs and message checks should keep passing unchanged. That confirms the helper builds the same environment the tests used to build by hand.